The audio_synth CLI tests only exercise a mix written onto a drive that keeps no owners by faking such a drive with a bindfs FUSE mount. Editors really share external exFAT disks mounted for everyone (umask=000), and nothing checks that audio_synth writes its mix there, and leaves nothing behind on failure, on an actual exFAT file system. I want the same scenarios (root, another account, matching uid) run against a real exFAT drive as well as the bindfs one. The test should skip with a clear reason when the tools or devices are missing.

Today DriveWithoutOwners builds one kind of drive. As root, and when bindfs, fusermount and a usable /dev/fuse are all there, it runs bindfs over a folder "under" at the mount point "at", with -u/-g set to the row's owner, -p 0777 and the chmod and chown ignore flags. Every file then shows as that owner's with mode 0777. The test AMixOnADriveThatKeepsNoOwnersIsWrittenThere walks rows of runs-as and owner pairs, mounts one drive per row, and checks that the mix lands as out.wav and that a failed mix leaves nothing behind. This imitates an exFAT disk but never uses one, so exFAT-specific behaviour (its own permission mapping, rename semantics) goes untested.

The missing piece is a second way to make the drive. The drive is a real exFAT file system in an image file, attached to a loop device and mounted through exfat-fuse with umask=000. I don't want a second class or a copied test, so I give the constructor a DriveKind with exfat and bindfs values. I move the test body into a fixture member, mix_on_drives_without_owners(kind), and two TEST_Fs call it once per kind. The member is declared inside AudioSynthCli before DriveWithoutOwners exists, so DriveKind needs a forward declaration (enum class permits this) above the fixture. The full definition sits next to the drive class. The bindfs test keeps its existing name, so its history stays readable. The exFAT one gets a name about a drive mounted for everyone.

For the exFAT path, the tools are mkfs.exfat, losetup, mount.exfat-fuse and fusermount. For bindfs they are bindfs and fusermount. I check each with core::which, then /dev/fuse, and add a hint naming the Debian packages that scripts/install-deps installs for that kind. Those are exfatprogs and exfat-fuse for exFAT, and bindfs otherwise. The image is written empty and resized to 16 MiB, which is plenty for a 2 s mix. Its name is under + ".img", so each row's image is separate and under itself is never created for exFAT. I attach it with losetup --find --show and take the first line of stdout as the device. If mkfs or losetup fails, why_not_ explains that no loop device could be had, and the test skips. Containers often lack loop devices, so that needs to be a skip, not a failure.

For mount options, umask=000 always applies. I add uid and gid only when the owner is not root, because root is the default and giving it adds nothing. A failed mount reports which tool failed, exfat-fuse or bindfs, with its stderr.

Cleanup has to undo more now. The destructor still runs fusermount -u when the drive is mounted, and it now also runs losetup -d on the loop device whenever one was attached. That includes the case where losetup succeeded but the mount failed, otherwise loop devices would leak across rows and runs. The device is kept in a loop_ member. Order matters, because the unmount must come before detaching.

The test still asserts the same things for each row on both kinds: the mix is written where asked, names_in shows only out.wav, and a failing mix leaves nothing behind. GTEST_SKIP stays per row with the drive's why_not, so a machine without exFAT tools still runs the bindfs variant. A few unrelated long lines also get rewrapped to the formatter's width while I'm in the file.